Several test files and a logging source/header have drifted from the project's clang-format style. Some lines run past the column limit. Trailing comments are padded into columns. In the log-line test, the header under test is not the first include. Running the formatter over the tree therefore produces unrelated churn, and any format check flags these files. I want these files to match what the formatter produces, with no change in behaviour, so that later functional edits show up as clean, focused diffs.

The log-line test includes "log/MasterLogZeile.h" ahead of "master/importlog/LogZeile.h", even though the second is the header it tests. Its timestamp table pads the trailing comments on the "1.1.30" and "29.2.2005" cases to line them up. A few table entries and one EXPECT_EQ on MasterLogLesefehler run past the width the formatter enforces. That width is probably 100, judging by where the wrapped lines break. The same symptoms appear elsewhere: the MasterLogZeile declaration and its definition break the parameter list at a different point than the formatter would, and the tool and log-import tests have hand-wrapped calls and hand-aligned initializer lists. All of this looks like hand edits made without running the formatter.

My fix is to run the project's formatter over the affected files and accept its output. I am not going to hand-tune individual lines, and I am not going to bend the configuration to match the existing code. Accepting the tool's output keeps everything reproducible, so the next run is a no-op. Changing the configuration would move the drift into every other file.

The include swap is the one edit with an effect beyond whitespace. With LogZeile.h first, the compiler checks that it is self-contained. If it has been quietly relying on MasterLogZeile.h being included before it, the build will fail at that point. In that case the right response is to add the missing include to LogZeile.h, not to restore the old order. The wrapped table rows need a quick check too. Lines such as the ";" in the meter-name case, where the trailing 3 moves onto its own line, are still the same brace initializers, so the Fall structs get the same values. The comments in the timestamp table keep their wording and only lose the padding.

Several files need the same treatment together so the tree ends up consistently formatted. They are the MasterLogZeile header and source, the tool test with testdateiErzeugen and WertdateiWerkzeuge::lesen, and the log-import test with its zaehler comments and RB6_Satz lists. In the header and source, only the parameter wrapping changes; the names, types and order stay the same, so callers are unaffected. The reindented QList<RB6_Satz> literals in the log-import test hold the same elements in the same order.

There is no new behaviour to test. What matters is that the test binaries still compile and that the existing cases give the same results as before: the German timestamp parsing with its two-digit-year pivot, acceptance and rejection of readings in both layouts, and the exact text of MasterLogZeile and MasterLogLesefehler. A second run of the formatter over these files should change nothing. That is the practical check that the job is complete.